The render-statistics run test is flaky on loaded machines, especially lavapipe with the Vulkan validation layer. It always reads the statistics report at ten seconds. When Vulkan start-up takes up most of those ten seconds, that report holds fewer than 30 presented frames, and the frame-count checks fail even though zq6 behaves correctly. The test should use the first report that holds enough frames. It still has to fail clearly when no report ever reaches that count. The goal is that slow CI machines stop producing false failures.

Right now the test calls ParseReport for the report at 10 seconds and checks every group against what the demo sends. Much later it asserts that `presented` is at least 30, with a comment saying that many frames are needed for the counts below. On a fast machine this holds. When lavapipe with validation spends most of the first ten seconds starting Vulkan, the ten-second report covers only a handful of frames. The per-frame relations between draws, resolves and swaps, and the window checks, then have too little data. The test fails on timing, not on a bug.

Raising the threshold or loosening the counts would only hide the problem. I would rather move to a later report when the first one is too thin. I start with `seconds` at 10 and parse that report. While `r.groups[kRender][0]`, the presented count, is under 30, I add 10 to `seconds` and parse again. Each parse inside the loop is wrapped in ASSERT_TRUE with a message saying no report of 30 frames was found. If the output runs out of reports, the failure explains why instead of looping on stale data. With the loop in place, the later EXPECT_GE on `presented` against 30 is redundant, so I drop it.

A later report only exists if the game stays alive past its frames long enough to emit one more. So I set ZQ6_DEMO_RUN_SECONDS to 11 in the run's environment, which should cover the twenty-second report. I should check how the demo uses that variable, to make sure that holding it longer doesn't disturb the frame dumps, the hitch lines or the present-time file the test reads afterwards. The file header comment also has to change from "the report at ten seconds" to "the first report with enough frames".

The remaining assertions in this test keep reading `r`, including `r.gpu_ms`, `r.window_line` and the window groups. So they automatically follow whichever report was picked. A test should pin down two things: every group is still checked against what the demo sends in the chosen report, and the run fails with a readable message when no report ever reaches 30 presented frames. Another test in the project is being hardened against loaded-machine timing at the same time, and it is worth keeping the two approaches consistent.